The menu's session commands are defined twice. Undo, Redo, the mirror commands, Size and Position, Machine Size and the machine commands each have an entry in the window's own command list and also exist as session commands. Object names and shortcuts are kept by hand in separate places, so the two lists can drift apart. The session's command table should be the only place that defines these entries. Everything that looks them up, including the board editing bar, should follow that table.

Today MainMenu keeps one Command enum and one table of object names covering every entry, session commands included. BoardEditing uses those enum values to fill its toolbar with Undo, Redo, MirrorLeftRight, MirrorTopBottom and SizeAndPosition. It also uses them to connect SizeAndPosition and MachineSize to openPlacement and openMachineSize. The session already knows these commands by session::CommandId, so naming and shortcuts live in two places. I'm reducing MainMenu::Command to the window's own entries: file, help, check connection and zoom. The menu then builds the remaining actions from session::commandTable(), using each spec's action name and shortcut. It exposes them through an action(session::CommandId) overload. I'm keeping an overload, not one merged index, because it keeps the two kinds apart at compile time.

In this file, every use of MainMenu::Undo, Redo, the mirror commands, SizeAndPosition and MachineSize switches to session::CommandId. Zoom in, zoom out and actual size stay on MainMenu::Command. Other callers of the removed enum values probably need the same treatment, and that still needs a look. Table entries without an action name get no QAction, so looking them up would dereference null. That is fine only if no caller asks for one. Tests should pin that the edit and machine menus still contain these actions, and that Undo stays Ctrl+Z and Redo stays Ctrl+Shift+Z. They should also check that the toolbar's icon texts still translate and that triggering MirrorLeftRight still mirrors the board.